Decoding an archive leaves quality-model tables from the process-wide pool mapped after the call ends. The pool keeps up to two idle regions per hardware thread, so memory stays high between calls even when the call used a single worker. After a whole-archive decode, the process should hold on to at most one model's tables per worker of that call. Repeat decodes should still be fast and still decode correctly.

Right now the fqz pool hands out zeroed regions for the mode 0–6 model tables and takes them back instead of unmapping them, because faulting fresh tables in for each stream costs more than decoding it. While decodes run it keeps up to two idle regions per hardware thread, and nothing shrinks it when a call finishes. I'll add a public trim_quality_tables(keep) in the quality header. It sorts the idle list by size, pops the largest regions until `keep` remain, and moves them into a vector that is unmapped after the lock is released. The reserve is wrapped in try/catch, so a failed allocation means the region is simply dropped inside the lock rather than throwing. I keep the smallest regions because they are the cheapest to hold.

run_decode gets split into decode_on_pool plus a wrapper. The wrapper calls trim_quality_tables(workers) on every path, including failures. The pool unit test should check these cases. A keep at or above the idle count does nothing. A keep of 2 leaves the 1 MiB and 4 MiB regions, 5 MiB total. A keep of 0 empties the pool. Decoding with a trim between streams still matches the expected output, and the pool remains zeroed. A pipeline test should check that regions stay at or below the thread count for modes 1, 3 and 5.